Every request to Yandex.Disk other than the bounded listing GET still goes through the Qt network layer. That layer keeps every header byte a server sends. A server whose header never ends, answering totals, sign-in or emptying the trash, can take all memory before any time limit stops it. Every request the service makes, whatever its method or body, should be held to the same header and body limits. An endless header should be reported promptly as "too large a reply", with little of it kept. Redirects on the service's own origin should keep working as browsers handle them.

Today this file has two paths. `transfer` builds a `QNetworkAccessManager` request, lets Qt follow redirects and decompress bodies, and reads the body as it arrives so `cap` holds. It maps Qt's error codes to `HttpReply::Result` through `isStatusError` and a long switch. `transferBounded` uses our own HTTP/1.1 reader over a `QSslSocket`. Through `ReplyReader` it caps the header at `headCap` and the body at `cap`, follows redirects itself, and only ever sends GET over https. `YandexDisk::send` calls `transfer`. So the cap on body size protects us, but nothing bounds the header: the network layer buffers it whole and only the whole-exchange timer ends it.

The fix is to point `send` at `transferBounded` and retire `transfer` completely, with its Qt error mapping. Keeping both would leave two sets of semantics for the same `HttpExchange`, and a caller could drift back onto the unbounded one. To make that possible, `getOnce` has to become a general `sendOnce` that takes a method and a body. The request line uses the method. A `Content-Length` goes out whenever the method isn't GET or there is a body, so an empty POST or DELETE still states zero. The body is written right after the header block.

The tests' fake server is probably plain http, and until now `send` could reach it because Qt spoke http. The bounded reader refuses anything but https. So the exchange needs an opt-in for plain http, set from `plainHttpAllowed` in `send` and meant for tests only. When the URL is http, I connect with `connectToHost` on port 80 by default and send the request on `connected`. Otherwise I keep `connectToHostEncrypted` on 443 and send on `encrypted`. One predicate decides whether an address may be spoken at all, both for the first URL and for each redirect target.

Redirects need care. TLS must never be followed down to plain http. A plain http hop is accepted only when it stays on the same scheme, host and port, with defaults 443 or 80 picked by scheme. Any https target still passes the scheme check as before, and the same-origin policy still applies on top. Qt used to rewrite methods on redirects, and now I must do it myself. A 303, or a POST moved by 301 or 302, goes on as a GET with its body dropped. 307 and 308 keep both, so a DELETE moved by 307 is re-sent as a DELETE.

One behaviour shifts on purpose. Qt inflated `Content-Encoding` bodies; the bounded reader takes a body as sent and never asks for compression. A deflate-encoded listing that would inflate past the limit now arrives as unreadable bytes. The listing test's expectation has to change from "too large" to the page that could not be read. The header comment should say that nothing is asked for compressed, and that only https is spoken unless plain http is allowed.

Tests should pin down that totals, sign-in and emptying the trash each fail as `badReply` with the "too large" text. That should hold for endless header lines, one endless header line and an endless status line. Each should also take only a few tens of megabytes of the server's stream at most, and the action log should stay empty. A second test should cover redirects on the service's own origin: 307 and 308 keep the method and body, while 303, and a POST moved by 301 or 302, arrive as a bodiless GET.